Saving fails outright on file systems that have no hard links, such as FAT drives and some network mounts. The file should still be placed there, and it should still never overwrite a file that is already at the target path.

Today placeFile creates the target by hard-linking the temporary file to it, then unlinks the temporary file. The link only succeeds where no file exists, so an existing target cannot be replaced. When link fails, EEXIST becomes TargetExists and any other errno becomes Failed. On a file system that cannot make hard links, link probably fails with EPERM, EOPNOTSUPP or ENOSYS, so every save there reports Failed even though nothing is wrong with the target.

I keep link as the first attempt and add a fallback only for those three errnos. Every other error still returns Failed. The fallback checks the target with access and F_OK, returns TargetExists if something is there, and otherwise calls std::rename. A rename moves the temporary file, so it needs no unlink afterwards. This check-then-rename has a gap: another process could create the target between the access call and the rename, and rename would then replace it. The hard-link path has no such gap, so link stays first. I should confirm that the header providing EOPNOTSUPP and ENOSYS is included. Tests should cover three cases: an existing target returns TargetExists and stays untouched, a success leaves no temporary file behind, and an unrelated link error still returns Failed.